Engineering ranges whose ends or span overflow a double, such as -1e308 to 1e308, are accepted today, and they leave every reading and typed setpoint of a loop useless. Such ranges should be refused when typed. Plant files that already hold them should still open, falling back to the default range.

The variable list checks each range bound as a number against the other bound. It never asks whether the range can be shown at all. Ends near the largest double, or a span like 1e308 minus -1e308 that overflows to infinity, pass that check. After that, every scaled value becomes infinite or NaN. A range is showable when both ends are finite, the difference high minus low is finite, and the values stay finite. Reversed ranges like 14 to 0 are allowed. Ranges as wide as -1e300 to 1e300 still fit. I want a single predicate, IsShowableRange(low, high), that the variable list, the plant file reader and the memory table can all share, instead of several ad hoc bound checks.

The memory table test should pin down the boundaries: 0 to 100 passes, 14 to 0 passes, and -1e300 to 1e300 passes. These fail: -1e308 to 1e308, a high end of 1e307*9 (which is finite, but whose top value overflows), ±max, a NaN end and an infinite end. Elsewhere, the variable list refuses with "A faixa é grande demais para ser exibida." and keeps the default cell. The file reader maps such a range back to 0.00–100.00 while keeping its unit and limits.